The sweep command can only vary the speed or the load, and never both together. Designers want to see how any data-set item affects the bearing, such as the clearance CR or a per-wedge value like FIPW(2). They also want to vary several items at once and get every combination, so a design study can be done in one call instead of editing the data set by hand for each case.

Today sweepCommand reads --speed or --load as a single FROM:TO:STEP range, and the two exclude each other. It then computes each point from the data set's own start position. There is no way to name some other item. The study code now under way already handles the hard parts. parseAxis reads ITEM=FROM:TO:STEP with items::parse and the sweep range rules. pointCount counts the points of the cartesian product, refuses an item varied twice, and caps the total at kMaxPoints. computeSample runs one point with the same validation a run uses. So the front end only needs to route the request. I will add a repeatable --vary option that fills SweepOptions::vary. When that list is not empty, sweepCommand returns studyCommand early, so the plain speed and load sweep keeps its current path untouched.

I prefer this to folding general items into the existing speed/load code. That code is built around a single variable and its own table layout. I also prefer it to a separate subcommand: users already think of this as a sweep, and --speed and --load should join a study as OBR and WZ. The help text must say that --vary is repeatable, that it gives every combination, and how speed and load fit in. Tests should pin down a few things. Without --vary, the output must stay exactly as it is now. One --vary plus --speed should give the product of the two. A duplicate item, a malformed ITEM= text, or a fractional value for an integer item should fail with a clear message and not crash.